Several places in the search and survey code still use hand-written loops to check whether any or all elements meet a condition, to find a match, or to count. These should use standard algorithms instead, so intent is clearer and the code reads consistently. Behaviour and error messages must stay exactly the same.

In WriteSearch, a range-for walks command.Rules and returns 1, after printing the "births on zero live neighbours" message, as soon as one rule fails RuleMakesObjects. That is an all-of check written out by hand. I'm replacing it with std::all_of, passing RuleMakesObjects directly as the predicate, and including <algorithm>. Passing the function name only compiles if it isn't overloaded and its parameter takes a TRuleBounds, so I probably need to check its declaration. Otherwise I'd wrap it in a lambda. Since all_of stops at the first failure and an empty rule list passes, this matches the loop exactly. The stderr text and return code don't change.

The same pattern gets the same treatment elsewhere: find, find_if, transform and count_if. No behaviour should move. Any existing test that feeds a zero-birth rule should still get exit code 1 and the same message. A valid rule list should still go on to the QueryError check.